The chart's zoom choice and the folder where the player last saved a file are forgotten after every restart. The zoom has to be chosen again each time, and the save dialog no longer opens in the folder the player last used. Both should be kept in the settings key and restored at start. A key that never had them should keep its present form.

Today ProgramSettings::load reads values such as DrawServer, UpdateAtStart and ServerQuestion, and writeTo writes them back, with addMissingFrom(previous) carrying over values it does not know. Neither the chart zoom nor the save folder is read or written, so both go back to their defaults at every start. I add chartZoom, read as an integer the same way as the other flags, and saveDirectory, read as text. On writing, I could write both every time, but that would change the form of keys belonging to players who never touched them. ServerQuestion already avoids this by writing only when it is set. That pattern alone is not enough here, though. If the player turns zoom off again or the folder becomes empty, the value would not be written, and addMissingFrom would then bring the old value back from previous. So I write each one when it differs from the default, or when previous already has it.

The form has to apply the zoom to ChartZoom and Chart1, and pass the folder to the dialogs, in both directions. A test should check three things: set values survive a round trip; values reset to their defaults stay reset; and a fresh key gains neither name.